Loading the dictionary always reads the compound (joint) flags from the .dic, so words get split into compounds every time. The benchmarks need a reference run without word splits. The caller should be able to turn compound handling off, while existing callers keep today's behaviour.

Right now the TBaseForms constructor checks that the .aff and .dic are readable, loads Hunspell, rejects dictionaries not in UTF-8, and then always builds FCompounds from dictionary + kDic. Every instance therefore splits compounds, and there is no way to get a plain Hunspell-only result for the benchmarks to compare against. I am adding a second constructor parameter, compounds, that defaults to true so current callers behave exactly as before. When it is false I still construct TCompounds, but with an empty QString instead of the .dic path. I prefer that to leaving FCompounds null, because then the lookup code needs no null checks.

This only works if TCompounds treats an empty path as "no joint flags" and does not throw. I still need to check that, and change it if needed. The header comment has to describe the new parameter. A test should pin down that with compounds off, a word that is normally split comes back unsplit, and that the default still splits it.